The batch program's usage errors mix languages. The summary line is in German, but the parenthesised detail after it is the command-line parser's own English message. That message also uses names the help never shows, such as CHAIN where --help says KETTE. An unknown function name is probably reported as a missing function rather than as an unexpected word. Usage errors should speak only German and name concretely what the call lacks (a function, KETTE, NAME) or what it has too much of. Where there is nothing specific to add, the empty parentheses should go.

Right now, when parsing throws a CLI::ParseError, summaryOf picks a German summary by the error's dynamic type and passes error.what() as the detail. messageBatchUsageError always wraps that detail in " (...)". So every usage error carries CLI11's English sentence, and its names come from the parser setup. The run-mapkeys positional is registered as "CHAIN", while the German help calls it KETTE. The help and the detail therefore don't even agree on what the argument is called.

The fix is to stop showing the parser's wording at all and build the detail from what the call itself holds. I'll replace summaryOf with describe(error, app), which returns a summary plus a detail string. It takes the app because the detail has to come from parser state, not from the message text. For unexpected arguments I use app.remaining(true) and list them through a new texts::usageDetailNotExpected. For a missing argument I search the subcommands the app reports via get_subcommands for a required option whose count is zero, and give its name to texts::usageDetailMissing. If none is found, the thing missing is the function itself, kUsageFunction. For this to match --help, the run-mapkeys positional has to be registered under texts::kUsageChain rather than the literal "CHAIN". "NAME" is already the same in both languages. The alternative of translating or pattern-matching CLI11's messages would break with every library update, so I avoid it except for taking the option name of an ArgumentMismatch.

One subtle case: a word that is not a known function leaves no subcommand parsed. That probably surfaces as a RequiredError for the missing function, with the word left over in remaining. Calling that "Funktion fehlt" misleads the user. So a RequiredError with non-empty extras is reported as not-expected, like an ExtrasError, and lists the stray words. For ArgumentMismatch I keep only the option name. CLI11 puts it first, as in "--list: ...", so I take the text before the first colon, but only when the message starts with '-' and a colon exists. Otherwise the detail stays empty rather than leaking English. ExcludesError and RequiresError already have summaries that say everything, so their detail is empty. messageBatchUsageError in the texts file must then leave out the parentheses when the detail is empty, and its header comment should describe the new meaning of detail.

In the texts header I'll add usageDetailMissing ("<what> fehlt"), usageDetailNotExpected ("nicht erwartet:" followed by each argument), kUsageFunction and kUsageChain. The help text is probably already written with KETTE, but I should check that --help and the new constant agree. This file also gains the string and vector includes.

Tests should pin down several calls:
- no function at all gives the missing summary with "(Funktion fehlt)";
- run-mapkeys without a chain gives "(KETTE fehlt)";
- delete-parameter without a name gives "(NAME fehlt)";
- an unknown function word gives the not-expected summary, listing that word;
- surplus arguments after a complete call are listed;
- a bad option value yields just the option name in parentheses;
- the excludes and requires errors print no parentheses;
- the exit code stays kExitUsageError throughout.
Ideally one test also asserts that no CLI11 English phrase appears on stderr.